With a large font or on a small screen, the Preferences dialog can grow taller or wider than the screen. When that happens its OK and Cancel buttons end up off-screen and can't be reached. Switching to a tab that needs more room makes it grow further without any limit. The dialog should stay within the screen, with its pages scrolling when needed and the buttons always visible. The Settings and Setup dialogs share the same problem.

Right now the preferences dialog places m_tabs straight into its vertical layout, with the button box underneath. When the current tab changes, it activates the layout and resizes to size().expandedTo(sizeHint()). The dialog therefore grows to fit whatever the page needs, and nothing caps that at the screen. With a large font the pages become taller than the display, and OK and Cancel drop out of view.

I'll wrap the tab widget in a scroll area that sizes itself to its content, using CFittingScrollArea from a shared dialog_fit header, and give it the stretch. That way only the pages scroll while the buttons stay put. FitToScreen clamps the dialog's first size. On a tab change, FitNow takes over from the bare resize, so a page can still widen and heighten the dialog, but only up to the screen's limit. I only call FitNow when the dialog is visible, because a tab change during construction, before it is shown, has no screen geometry worth fitting to. The settings dialog gets the same scroll area and FitToScreen, and the setup dialog gets FitToScreen alone, so the helper lives in a shared place.

A test should run on a small offscreen screen with a large font. It should check that the dialog fits the screen's available geometry, that the OK and Cancel buttons fall inside it, and that switching tabs keeps both true.